Reading a log file can go wrong in ways the reader never notices. A FIFO named as the log hangs the program waiting for a writer, and a device never ends. One huge line without line ends makes the reader's memory grow without limit. A line still being written by the logger is read half-finished. If the file is truncated or replaced while a large file is being read, the data comes back mixed or short with no warning. The reader should refuse anything that is not a regular file, stay within bounded memory, and report a file that changed under it.

Today readLogFile rejects only a directory up front and then calls fopen on the path. A FIFO blocks inside that open until a writer appears, and a character device opens and never reaches end of file. The parallel path adds another problem: every ParseSlice calls fopen on the path again. If the file is renamed or replaced between those opens, the slices can come from different files. When any slice fails to open, the code clears the store and rewinds for a serial read, which hides that anything changed. ForEachLine grows its buffer by doubling whenever a partial line fills it, so memory has no limit. It also always treats the bytes after the last LF as a line, even when the logger is partway through writing it.

I want one descriptor opened without blocking and refused unless it is a regular file. That check has to happen before the store is cleared, as the directory check did before. The serial path can still use stdio through fdopen, and on fdopen failure I must close the descriptor myself. The slices should read with pread on that same descriptor, each at its own offset. That removes the reopen by path, the seek before each read, and the readFailed fallback. ReadInSlices no longer needs to return a bool. NextLineStart can use pread too, with no file position to share between threads.

To make ForEachLine usable by both paths, it should take a read callable instead of a FILE*. It counts what it reads into bytesRead. For long lines, a line whose length between start and the LF exceeds MaxLogLineBytes + 1 (the extra byte allows for a CR) is passed to a skip callable with its length. A partial line that is already over that bound is dropped from the buffer as it streams past, and only its running length is kept. The buffer then never holds more than the cap plus a block, so the doubling stays bounded. Skipped lines must still advance lineNumber and slice.lines, or the line number of a later invalid date would be wrong. The serial skip also advances the progress dialog by the skipped size.

For the unterminated tail, I pass it to a takeTail callable without its CR. That callable checks the open file's modification time against the current time, so a line that may still be growing is left for the next read. Content the logger finished long ago is still read. In slices, only the last slice normally ends without an LF, but every slice gets the same callable.

After the read I compare the identity taken at the start with bytesRead and the file as it is now. If the file was cut short or replaced, the result gets a new Changed status whose reason message() returns. The records read so far stay in the store. I skip this check when the read stopped on an invalid date, since then fewer bytes were read on purpose. A failed pread just looks like end of file, and the short byte count should then show up in the same check. Callers that show messages probably need a look for the new status; the CLI and the controller path change alongside.

Tests should cover the following. A FIFO and a directory are refused without hanging and leave the store untouched. An overlong line is skipped while later invalid-date line numbers stay exact, and the serial and sliced reads give identical stores. A freshly modified file with a half line does not read that line, while an old one does. A file truncated during the read reports Changed.